A host process can fork at any moment, including while the font set-up that opening an editor starts is still running on its own thread. If the fork lands while that thread holds one of fontconfig's or cairo's internal locks, the child inherits a lock that none of its threads will ever release, and its first attempt to draw text blocks forever. Forking should be harmless at any time: the child must be able to draw text straight away. Tests need a way to tell whether the one-time font set-up has finished.

Today prepareFonts marks the set-up as started under the cache's mutex, records the fork generation, and hands the fontconfig/cairo preparation to another thread whose result arrives through cache.prepared, a future. Nothing coordinates this with fork. A fork in the middle of that work copies the locked state of fontconfig or cairo into the child, where no thread exists to unlock it. The child hangs on its first text.

The fix I prefer is to register pthread_atfork handlers from prepareFonts, only once, on the first call and behind setUpStarted, so processes that never open an editor pay nothing. The prepare handler takes the cache mutex, then waits on the future if one is valid and belongs to the current fork generation. A child's inherited future refers to a parent thread that is gone, so waiting on it would never return. The parent and child handlers release the mutex, so the child gets it unlocked. Holding the mutex across the fork also stops a concurrent prepareFonts or fontFace from leaving it locked in the child. The handlers are the same for parent and child, so one unlock function serves both. Another approach would be to reset the locks in the child, but fontconfig's and cairo's locks are not mine to reset. Waiting costs a few milliseconds, once per process. glibc drops atfork handlers when the library is unloaded, so registering from a loadable plugin is acceptable.

For tests I'm adding fontSetUpFinished, declared in the header. It reports the future as ready, or, when there is no future, whether set-up was started at all. The test calls prepareFonts, forks immediately, and has the child check fontSetUpFinished and draw some ink. The parent polls with waitpid and kills a child that hangs, so a hang shows up as a failure instead of a stuck run. It is skipped under the thread sanitizer.